The preview's export step (TPreview::SaveAs) has inline code that gets Word under a wait cursor and reports when Word is missing. It also builds the dated "File" document name inline, from the system date. The e-mail step needs the same two behaviours. They should be shared, and the date should come from the application clock so the name stays consistent and can be tested.

Right now TPreview::SaveAs builds its name as "File" plus the DateText of QDate::currentDate() with the slashes stripped. It then opens a WaitCursor scope, calls WinWordObj into paso.word, and shows kSinWord with " ATENCION" if that returned null. The e-mail step would have to copy both pieces. Reading QDate::currentDate directly also bypasses platform::Clock, so the date can't be fixed in a test.

I'll declare two helpers in this header next to PasoWord, ObtieneWord(PasoWord&) and NombreConFecha(const QString&), and have SaveAs call them. This header needs QString for the new declaration. The helper takes the PasoWord rather than returning a pointer, so the step's own struct keeps ownership. The wait cursor still ends before the message box appears.

A test should pin two things. With the clock fixed, the name is "File" plus six date digits. With no Word available, the information message appears once and the function returns false.